An answer timer can report a time-out for an answer that actually came in time. This happens when the port's dispatch thread runs late, either because it was idle when the command went out or because it woke after its due time. The answer's bytes may already sit in the device, or may have been taken in late. Either way they are judged against a too-late moment. A time-out judge needs a way to take in whatever the device holds and to learn the earliest moment each byte may have arrived. That answer must be correct from any thread, including from inside a notice. Tests also need a way to make the dispatch thread stall on purpose, as if it got no processor time.

Today the dispatcher records for each unread piece an arrival time, and an earliest arrival that the header comment describes as "the same, unless the device layer could not look at the device for a while". That description is too weak for the real case. If the dispatch thread did not look at the device between the command and the answer, the bytes may have come any time since its last look that found none of them. I want the comment on InputEarliestArrival to say exactly that: the earliest moment is the device layer's last look before the bytes that found none of the bytes read with them.

The timer also has to judge bytes the device holds but the ring has not taken in yet. Calling DeviceInputCount and then InputEarliestArrival separately leaves a gap in which the dispatch thread can move bytes between the two calls. So I am adding TakeInEarliestArrival on the dispatcher, and the matching method on the port. It does ReadIntoRing and the UnreadPiece lookup in one step under FInputLock, so no thread of the port's moves bytes between the look and the answer. Any thread may call it. The bytes it adds are announced by the dispatch thread's next notice, so a caller inside a notice gets no nested notice. The header needs <condition_variable> for the test hold below.

For tests I am adding HoldDispatch(bool). Holding sets the request, signals FComEvent so the thread wakes, and waits until the thread reports it has stopped after the current release count. The thread stops right after its wait and before its pass. Releasing bumps FReleases, which guarantees at least one pass before a new hold can stop it. FStopRequested breaks both waits so shutdown cannot hang. The tests should pin two cases down. In the first, the thread was idle before the command and did not run after the command was written. In the second, the thread was woken late, with a recent look just before the answer. In both, the answer should count as in time.